The settings-location tests have grown repetitive and harder to read than the code they check. Path constants sit at file scope, several small tests cover ground a table already covers, and the test against the real system services saves and restores XDG_CONFIG_HOME by hand. The scratch-folder helper is also too narrow for what the ini and settings-key tests now need. I want a shorter suite that still pins down the behaviour that matters: where the file goes, the messages, folder creation, long or unterminated paths, and naming after the program. Each test should leave the environment as it found it.

Today the test file builds a fake set of LocationServices through CFakeServices. The getUserAppFolder callback stores the buffer size in a folderSize member, and the table test checks it afterwards with EXPECT_GE against 4096. The two expected paths, kBeside and kInUserFolder, live at namespace scope, although only the table test uses them. The no-program case, the naming cases, the long-path case and the missing-NUL case each have their own TEST. The last test points XDG_CONFIG_HOME at a temporary folder with setenv and then restores or unsets it by hand.

I want to tighten this without losing what each test guards. The size check belongs inside the callback. An EXPECT_GE on size there fails at the call itself, so folderSize can go. The two paths become locals of the table test. The if/else on folderMade collapses into one EXPECT_EQ against a vector that is either the single "/home/u/.config/Quillbeck/ZETA-7/" entry or empty. The no-program check moves to the end of the same test and keeps its assertions that nothing is returned, folderCalls stays 0 and no message appears.

For naming, I test BaseNameOf directly on a short list: multiple dots, a dotted parent folder, a leading-dot name with and without an extension, and a bare name. Running LocateSettingsFile for every name only repeats what the table test already shows about joining the folder. The missing-NUL case joins the long-path test. It reuses that fake, so the program is the deep one and the expected length becomes kUserFolderBufferSize plus 18 for "/Quillbeck/ZETA-7/", 400 for the base name and 4 for ".ini". The earlier step in that test sets existsResult to 1, so the derived services must override fileExists to return 0. Without that the beside-file path would win and the length check would test nothing.

The environment handling is the fragile part. The manual restore works only while nothing between setenv and the restore exits early. A scoped object that records the old value, or its absence, and puts it back in its destructor is cleaner. It belongs in the shared test header next to CTempDir, so other tests can use it. I rename that header to TestFiles.h, since it now holds more than a temp folder, and update its includes in the ini and settings-key tests. Because the variable now stays set for the whole scope, LocateSettingsFile can run after the skip check rather than before it.

That skip check currently rebuilds the beside path from the folder and BaseNameOf. The test binary, zeta7_settings_test, has no extension, so program plus ".ini" gives the same path more simply. The separate check of the base name can go, because the final expectation already includes zeta7_settings_test.ini. The stat on the created folder and the empty-messages check stay.

The tests should still pin down the following. A file beside the program wins even with no user folder. Any exists value other than 1 counts as no file. A -1 result or an empty text from the folder call falls back beside the program with the unavailable message. A failed folder creation falls back with the not-created message. The folder buffer is at least 4096. Long paths come through whole, and unterminated folder text is read only up to the buffer size. Finally, the real services create both folder levels under the private XDG_CONFIG_HOME.